At start-up the main window waits on libmpv and the many libraries behind it. The player opens them while it is being built, before anything is on the screen, so the window is late to appear. Nothing before the window needs the engine, so it should load only once the window is shown. Whatever the player is told in the meantime (address, volume, mute) must still apply when the engine comes up. If the engine cannot start, the user should still get the "无法创建播放组件" error and the program should end, as it does now.

Today the Player constructor calls mpvLibrary() and createEngine() directly. If either fails, it deletes the video widget and throws a RuntimeError with CannotCreateObject. So loading libmpv sits on the path to the first paint. I want the engine started on request instead. A startEngine() call opens the library on its own thread through openMpvLibrary() and a QFutureWatcher, and makes the engine when that finishes. A second call does nothing. A failure can no longer be thrown from the constructor, because it happens later, so it becomes an engineFailed() signal. Form1 connects that signal to a new fail() path shared with guarded(), and calls startEngine through a zero-delay timer from showEvent.

For the catch-up I reuse restartEngine(). It already rebuilds the engine and applies state.engineRestarted(), which should carry address, volume and mute. It needs a guard for lib being null, and nativeWindowChanged has to treat "not started yet" like "mpv still in it". Otherwise a window announced before the library is open would try to embed into nothing. When the library opens but there is no window yet, and the player is not headless, I skip restarting and let the next window start the engine. That is the same path as after a lost window.

Edge cases: startEngine called twice; the library failing to load; the engine failing to be created even though the library loaded; engineFailed arriving after Form1 has already ended. Form1 checks m_ended for that last one.

Tests that build a Player now have to start the engine themselves. A shared engineRuns() helper calls startEngine and waits up to 10s for mpv-version to appear. Each of the other player tests and each X11 test calls it first, and the standalone program calls startEngine after showing its window. The first test should prove the catch-up. It sets the volume to 40 and the URL before starting the engine, then expects playback and an engine volume of 40 with mute "no". Checking the engine's properties in the idle state no longer makes sense there, because the engine does not exist yet.